The colour-matching engine state and the column table live on the shared session object. Every step reads and writes them there, so there is no clean way to own or reset them per run. Tests also have to reach into the session to tweak the engine, for example to toggle caching. I want this state owned by the generation and secondary-menu flows and passed in explicitly, with behaviour unchanged.

GenerationPass reads the window for each output row y, from start up to 199 in steps of step. It then calls ProcessLine with session.engine, carrying run.LastIndex forward. The same session.engine and session.ColumnTable are touched by SetUpRun, SaveResult, FillColumnTable, SavePalette and SecondaryRun. So the session is the hidden channel that ties these steps together. The fix is to gather the engine and the column table into a ColourRun, which gets its own header, and pass it by reference down the call chain. That keeps everything else reading from the session as it does now: the line buffer, run state and files.

GenerationPass needs a ColourRun& parameter, and it uses colour.Engine in the ProcessLine call. The header declaration and RunPasses, which loops over the four interlaced passes, change with it. Whoever constructs the ColourRun and hands it to GenerationRun and SecondaryMenu still needs a look. It probably has to be one shared object so the palette tables loaded in SetUpRun are the ones SavePalette later stores.

The scenario harness gets a prepareColour hook. The cached-versus-full-search test should keep producing identical PIC.BLD, PIC.PLT and MVGASCRN outputs through that hook.